When a device register import refuses rows, the errors file beside the input holds only the refused rows plus a 错误 column. A user who fixes those rows cannot simply import that file back: the good rows are missing, and the extra 错误 column gets in the way. The errors file should be the whole input with a reason beside each refused row, so it can be mended in place and imported as it stands. The GUI and the command line should report refusals the same way.

Right now refusalsFile writes the title row plus 错误, then only the refused rows through cellList, each with its reason. Reading that file back sees an unknown title 错误 and runs short of the good rows. I want every row written, with the reason looked up by row in a hash and left empty on rows that passed. I also want readRegisterFile to drop a trailing 错误 title and flag it on RegisterFile, so a mended file reads like the original. A row in such a file has one cell more than the titles, so cells() reports titles.size() for it. That keeps the reason out of the checks, and rows with some other length still go to the checker unchanged. When rewriting cells, an empty quoted field has to come out as "" and an unquoted one as a null. Otherwise an empty text would turn into NULL on the way back in, so I write the line with csvLineWithNulls.

The GUI's reportRefusals and the CLI's runImportDevices each build the same message and each save the file in its own way. I'll move both into one saveRefusals that writes through QSaveFile and always says first that rows were refused and nothing imported, even when the write fails. The test should check the exact bytes of the errors file, that a bad folder still leads with the refusal count, and that editing the refused row and re-importing stores all three rows, with the quoted empty one kept as an empty string.